The headless simulation keeps its own private queue of delayed events instead of using the game mode's timeline. It copies the ordering rules by hand: due time first, then the order of posting. A comment in the class marks this as a temporary seam. Chain explosions reach the level by two different routes, one in the real game and another in the simulation, so the simulation does not exercise the game's actual timing path. The simulation should queue and deliver delayed messages, both the level's chain explosions and its own game events, through the same timeline the game mode uses.

Today CSimulation holds a std::list of SEvent records. Each record carries a due time, a flag for whether it is a level message, a copied CLevelMessage, and a game kind: 0 when the balls run out, 2 when the level is complete. Post inserts a record after every event due at the same time or earlier. Tick pops every event due by m_now and then either calls m_level->OnMessage or updates lives and the over flag itself. The level reaches this queue through IPuzzleHost::PostLevelMessage. That hook exists only because the host interface does not expose the timeline. The comment on SEvent says so and says the list should give way once the timeline is available.

The host interface now hands out a Tockle::CTimeLine through GetTimeLine. CLevel becomes a Norv::CMessageObject and posts its explosion messages to that timeline itself, so PostLevelMessage goes away. The simulation therefore owns a CTimeLine member and returns it from GetTimeLine. For its own out-of-balls and level-complete events, I could keep a small side list, but that would bring back the duplicated ordering. Instead I'll add a CGameMessage type and a small CReceiver message object that holds a reference to the simulation. The game messages then go on the same timeline, and relative order with the level's explosions follows the timeline's rules rather than mine. Post shrinks to taking a kind and a delay.

Other places follow from this. StartAttempt clears the timeline instead of the list. GetPendingEvents and the idle check in EndOfFrame use the timeline's count and IsEmpty. Tick calls Process(m_now). I declare the timeline before the receiver. If the timeline still holds messages for the receiver or the level at destruction, the order of teardown matters, so I still need to check the destructor and how CTimeLine handles handles whose objects are gone.

Tests should confirm the behaviour stays the same. Chain explosions should still fire half a second apart. Out-of-balls should still arrive one second after the field goes still, and completion 1.5 seconds after LevelComplete. Events due at the same time should still keep their posting order. A restart should drop any pending events.